Several tests still compare against raw numeric command ids such as 32979, 32802, 32807 and 57600, or against strings built from them. That makes them hard to read and brittle if ids ever move. The tests should refer to commands by their named constants instead.

In this plot commands test, the check that the report command belongs to the report window, and not to the frame's router, passes the bare number 32979 to handlerOf. Nothing near it says which command that is, and only the comment above hints at it. Other test files do the same: MainFrameTest uses 32786, 57600, 32793, 32801, 32879 and 32944. The document and import tests compare RecordingFrame calls against literals like "32802 All update". I want every one of these written through the cmd:: constants, so here it becomes cmd::kCreateReport. Assuming the constant is defined to the same value, this is purely a readability change and the assertion still expects a null handler.

For the recorded frame calls, I build the expected strings with RecordingFrame::call and not by formatting numbers inline. That keeps the "id text" format in one place. The test still pins down the same thing: the report command has no handler in the plot window's router.